Every archive request to the web server opens the list's archive from scratch. Each time it gets a fresh connection to the index, so the index pages it cached before are lost and have to be read again. Under many concurrent clients asking for month pages, messages, searches and the feed, this slows page serving. The wanted outcome is that repeated requests for a list reuse what earlier requests already warmed up, while still serving requests concurrently.

Today WebSite::Archive calls WebArchive::Open for the list on every request. It optionally refreshes the index when RefreshDue says so, renders ArchivePage, and then lets the archive go out of scope. The archive's connection carries the cached index pages, so all of that warm state is thrown away after each response. I want a small per-list pool of open archives. TakeArchive pops one from idleArchives_ under archivesMutex_, or opens a new one when the pool is empty. GiveBack returns the archive after the page is built. Open happens outside the lock so a slow open doesn't serialize other lists.

I'm choosing a pool and not a single shared archive per list because one connection shouldn't serve two requests at once. Each request owns its archive exclusively while it works. I cap the idle set at kIdleArchivesPerList, which is 8. Extras beyond that are simply destroyed, so a burst of clients can't pin unbounded open archives. A failed open returns null and falls through to the existing 404 paths. Nothing is given back then. An archive whose Refresh failed is still returned; that probably deserves a look. The header needs the WebArchive include and <vector>. For measurement, I'll let the HTTP bench keep its data directory on request. A test should pin that concurrent requests each get distinct archives and that the idle count never exceeds the cap.